Projects cannot remember a well file. Wells imported to show formation tops in the cross-sections are lost on save and must be imported again every time a project is reopened. Saving should record the well file, with a path that still resolves from the project's folder, and opening should read the wells back in the project's coordinate system. If the file cannot be read, the sections show no wells, the user is told why, and the project keeps the reference. The manual gradient and magnetic offsets are also not kept across save and reopen; they should be.

Today the main window's reader sink takes the manual offset from the offset record, but nothing else of the manual kind, so a manual gradient or magnetic offset does not survive a round trip. The writer has the same gap. The fix is symmetric: copy `manualGradientOffset` and `manualMagneticOffset` in both directions. The batch project applies the pending offset in its own way, so it needs the same two fields, or the command-line path will disagree with the GUI.

Observation sets are the other thing I'm reworking. At the moment `addObservationSetRecord` asks `StationSet::notGravityReason` first. If that returns a reason, the set is parked as a kept-but-unloaded `ObservationSet`. Otherwise the code picks between two constructors, depending on whether the record carries columns. Now that a station set carries its own field kind, earth field and any unread field line, and writes them back through `projectRecord(path)`, that gate is probably no longer needed. I can build every set from the record with one constructor and let a set that fails to load fall to `keepAsMissing`. The sink interface also gains an entry for imported sets. Here it forwards to the same record path. `addObservationSet` becomes a thin brace-initialised call into that path as well. On the write side, the set builds its own record from the rebased source instead of the window patching `record.source` afterwards.

For wells, the reader reports the well source while it is still reading the header. I only store it in the sink as an optional. I don't read it on the spot, because the project CRS that the wells must be placed in may not be set yet. Once the file has been read, if a source was named, I call `loadWells` with `doc.projectCrs()`. An empty result means failure. I log the problem to the console and add a failure notice saying the sections show no wells but the project keeps its well file. Either way I hand the source to `WellStore` together with whatever wells came back. This keeps the reference alive through the next save even when the file is missing. It mirrors how missing observation sets are kept rather than dropped.

Saving needs care with the path. The store's source path is relative to the current directory, which is how it was imported. A set's file is written relative to the project's folder, so I rebase the well path the same way with `ProjectFileWriter::rebasedSource`, from `QDir::current()` to the target file's absolute dir. After a successful write, the sets get their rebased sources applied. I likewise put the rebased source back into the store while keeping its wells, so the store and the file agree about the path. One edge case still needs a look: whether storing a rebased relative path is right when the current directory differs from the project folder. I'm following what the set sources do.

Other edge cases: a project with no well line must leave the store untouched. A well file that reads but yields no wells is treated like an unreadable one. That is acceptable, since the sections would show nothing either way.

A test should write a small well CSV with a header, a few wells and a row lacking a coordinate. It should check that a file with the same well named on two rows reads as one well with both tops, and that the bad row is counted as skipped. It should also save a project with that source, reopen it, and confirm the wells come back. Reopening after deleting the file should raise the notice and still write the well reference on the next save. A round trip should also pin down the gradient and magnetic manual offsets.